Several places that open a database transaction handle begin, commit and rollback by hand, each a little differently. Some swallow rollback failures and some check the nesting level first. A transaction can be left open or handled unevenly when work throws. Every such block should end up either committed or rolled back the same way, everywhere.

Right now Guardato calls conn.Inizia(), runs f, then Conferma, and it calls Annulla only when an ErroreDatabase is thrown. Any other exception leaves the transaction open. InUnaTransazione has a hand-rolled catch(...) that checks LivelloTransazione() > 0 before rolling back, swallows errors from that rollback, and then rethrows. The loading code elsewhere has its own local Transazione class keyed by connection name, and the CSV loader issues a raw BEGIN. I want one scoped transaction object built on the connection, which rolls back in its destructor unless confirmed. Then InUnaTransazione shrinks to construct, do the work, confirm. Guardato keeps its explicit Annulla in the catch, so it still rolls back and swallows database errors as before.

I still need to check a few things. Annulla after an explicit rollback must not run twice, and the destructor must not throw while unwinding. The local class in the loading code goes away in favour of the shared one, and the CSV loader uses it too. Tests should cover these paths. When lavoro throws something other than a database error, the level must go back to what it was and the exception must reach the caller. A nested call must not break the outer transaction. When work succeeds, its changes must be committed.